Running the XML validation command on a cancelled invoice goes ahead and checks it, and can store a validation run or an XML file. A cancelled document must never get an e-invoice. The command should refuse with the same "Atcelts" reason the web pages give, print that the XML cannot be prepared, and store nothing.

Today run_validate_invoice_xml loads the invoice and goes straight to documents::with_defaults(settings.rules).pre_generation_checks. Nothing in that path looks at the status, so a cancelled invoice is treated like any other. That can write files under the profiles directory, record validation runs and change xml_validation_status. The web pages already refuse cancelled documents through xml_state_refusal. I'll call that function from invoices/xml/xml.h right after the invoice is loaded, so the command and the pages share one wording and cannot drift apart.

When there is a refusal, the command prints the same layout as a failed generation: the invoice line, "XML ģenerēšana neizdevās:", the refusal as a single bullet, then kNotReady. It returns 0, as the other refused outputs probably do, and returns before any checks run or anything is written. The test cancels a final invoice and compares the whole output. It also checks that no profiles directory was created, that no runs exist for the invoice, and that xml_validation_status matches what it was before.